The operator-set command writes the hide-network-name flag, the customer name and the customer icon as three separate registry writes. If one fails or the run is interrupted, the operator settings are left half-updated. The three values should land together in one write, and a failed save should be reported to the user instead of passing silently.

Today CmdOperatorSet calls StartEditing, then WriteHideNetworkName, WriteCustomerName and WriteCustomerIcon one after another, then CommitEditing. Each write probably reaches the registry file on its own, so an interruption or error between them can leave a mix of old and new operator values. I want a scoped batch from the registry store header. It gathers the three writes and flushes them once. I keep the three existing writer functions rather than adding one combined writer, so their callers elsewhere stay as they are.

The batch's Commit returns a Result. When it fails I throw a Refusal carrying the message converted with ToUtf8, so the user sees why the save was refused and CommitEditing is not reached. I put the batch in its own block so it ends before CommitEditing. I still need to check what the batch does when it is destroyed without a commit, since that is the path taken if a write throws. A test should confirm that the three values reach the registry file in one write, and that a failed commit makes the command refuse with the store's message.